Two of our transfer benchmarks each carry a private copy of the same test harness: the folder-backed share lookup, the alert sink that prints to stderr, the uploader child process started with --serve, the in-process downloading client, and the event-pumping wait helper. The copies have already drifted: they configure the uploader and the downloader differently, and a fix to one is easily missed in the other. I want both benchmarks to use a single harness, so that they measure the same kind of peers and any future change to it lands in one place.

This benchmark builds its own peers. FolderShare maps a file id to a file of that name in a folder. QuietAlerts prints alerts to stderr. defaultsIn makes SettingsDefaults with the download folder set. serve runs an UploadEngine in a child process: 10 slots, username "uploader", USERCONS 4, THROTTLE on only when the rate is above zero, THROTNUM set to that rate. It listens on localhost, prints the port and drives UploadDataDealWith every 50 ms. Uploader starts that child with --serve FOLDER RATE and reads the port back. Downloader wraps a DownloadEngine with 10 slots, a queue file in the folder and a 50 ms ModOutbound timer, and its constructor takes the sources-at-once count. waitUntil pumps events until a predicate holds or the time runs out.

The other benchmark has almost the same code with small differences. Its serve takes no rate and sets no USERCONS or throttle. Its Uploader::start passes only the folder. Its Downloader takes only the folder and also sets MAXPRSRC to 5. Two copies that disagree in this way mean the two benchmarks measure slightly different peers without saying so, and every harness fix has to be made twice. I'll put one copy in a shared header, bench_peers.h, in namespace bench, next to bench_stats.h, and have both programs include it. Here that means `using bench::Downloader`, `bench::Uploader` and `bench::waitUntil`, and routing --serve to bench::serveFolder(folder, rate).

The shared serve keeps the rate argument, because this benchmark depends on throttled uploads, and a rate of 0 keeps meaning "not throttled", as the comment here describes. The other benchmark probably passes 0 or nothing for it, so its uploader now gets whatever USERCONS and throttle settings the shared code applies. That is a small change in what it measures, and I need to check it is acceptable. In the same way, if the shared Downloader keeps MAXPRSRC at 5, this benchmark's downloader now gets that limit where it had none before. A download here uses at most four sources, but I still want to confirm the per-source limit does not cap what the four-source run can reach.

I could have put the sources-at-once count into the shared Downloader constructor as a parameter. I prefer to keep the constructor to the folder and have this benchmark call d.down.setSourcesAtOnce(sources) straight after building it. Only this benchmark cares about that setting, and leaving it out of the shared type keeps the other caller unchanged. The call happens before any addKnownSource, and before the download starts, though now after the 50 ms timer has been started rather than before it as in the constructor.

Once the move is done, I also need to look at each file's includes and usings. Headers such as QProcess, QTcpServer and QFile may only be needed by the shared header now, and the shared header has to include everything it uses itself. Anything the remaining code uses, such as QElapsedTimer in fetch, still has to resolve. benchId stays local, because the two benchmarks form ids differently.

There is no test suite for the benchmarks, so the check is to build both and run them. With a nonzero rate, the one-source and four-source times here should still show that each upload is throttled. With rate 0, the uploader should run unthrottled. The child should still print its port on the first line so Uploader::start can read it. The other benchmark's twenty-download run should still finish inside its waitUntil limit.